The control panel's volume caption is drawn as a label only, and the panel's art has no frame scenes for its style. Today, registering that style makes startup fail and write an "art lists no style" error line to the trace. The caption's style should start cleanly, with no art, so the panel opens with no false error in the log.

Right now ButtonStyle::Startup always asks ArtContract::FindStyle for the style's art and its normal and selected scenes. When the contract has no entry for the name, Startup traces "ERROR: ButtonStyle: the art lists no style" and returns false, so the style never counts as started. "CPanelVolumeCaption" has no entry in the art because the caption has no frame, so the panel produces this error every time it opens. I want the style to say up front that it is frameless. I'll add a Frame enum with eFramed and eFrameless and pass it to the constructor, defaulting to eFramed so existing callers behave as before. I prefer this to treating a missed lookup as success: that would hide real gaps in the art for styles that are supposed to have frames. A frameless style skips the lookup in Startup, sets m_art to -1 and marks itself started. I still need to check that buttons drawing with art -1 show only their label.

ControlPanelUI::Init has to pass eFrameless for the caption and eFramed for the other three styles. A test should open the panel and check three things: all four styles are found and started, the caption's GetArt() returns -1, and the trace has no "lists no style" line.